When a Word application quits, it leaves its office process running for whoever comes next. A spreadsheet application started afterwards ignores that office and launches a new one, so stray processes build up. Any application should reuse an office left running, and still print correctly with it.

Today StartExcelApplication always builds a fresh OfficeSession from kSource and never takes from the spare it is handed. ExcelState also gives its readAhead no second office. The Word side already prefers an office handed to it, through a ConnectOrStart helper that sits in an anonymous namespace in its own file. So the Excel path starts a new office even when one is left running. I'll move ConnectOrStart next to OfficeSession and give it a source parameter, so Word and Excel share it instead of each keeping a copy. Excel then takes up to two offices from the spare: the first for its own session, the second for read-ahead. ExcelState gains a secondOffice parameter to carry it. ReadAhead should also call ConnectOrStart, so a dead spare falls back to a fresh office instead of just dropping the head start.

Edge cases: the spare may be null or may hold nothing, and then I fall through to starting a new office. A left office that doesn't answer throws AutomationError, which ConnectOrStart catches before starting fresh. The test quits an Excel application and checks that exactly one office child is left running. It then starts a second Excel and asserts the office child list is unchanged. Finally it opens sheet.xls, prints to the driver printer, and checks that the PDF exists, so the reused office really works.